The SWF decoding layer reads shapes, bitmaps, fonts, text, placement and sprites, but some tags common in real movies get no decoding. These are buttons and their colour transforms and sounds, edit-text fields, sounds, start-sound, sound-stream heads, exported assets, and the shared JPEGTables used by version-1 DefineBits images. Movies that use them cannot be played or inspected properly. I want these tags decoded like the others. Damaged files that nest sprites inside sprites should not send tag walkers into unbounded recursion. The lossless bitmap decoder's limits and premultiplication rules should be documented.

The decoding header today declares decoders for shapes, morph shapes, JPEG and lossless bitmaps, fonts, text, object placement and removal, frame labels, background colour and sprites, plus DefinedCharacterId and the lossless pixel routine. Buttons, edit texts, sounds and exports have no decoder, so the player layer probably skips them. DefineBits version 1 needs the JPEGTables contents, and nothing exposes them today. The data structures for buttons, button records and conditions, and sounds are being added next to the existing ones. The decoders that fill them belong here with the same bool-returning, out-parameter signature, so the player's Define switch can use them the same way it already uses DecodeShape or DecodeBitsJpeg.

DefineButtonCxform is the odd one out. It names a button id and carries a single ColorTransform, so I return the id through a reference rather than inventing a wrapper struct. ExportAssets yields a vector of name/id pairs. For nested sprites I'm adding a depth constant rather than teaching DecodeSprite to refuse them. Damaged files do contain sprites within sprites, and the right policy is for whoever walks them to stop at MaxSpriteDepth, which I set to 8. Dropping the inner tags at decode time would lose data a tolerant reader may still want.

The DecodeLosslessPixels comment should state what it already does or is about to enforce. It refuses bitmaps over 64 megapixels, or larger than their zlib data could hold, returning false with no pixels. Lossless2 colours are premultiplied in the file, and any channel above alpha is clamped. Tests should pin these down. An oversized header returns false with an empty vector. A channel above alpha comes out clamped. The JPEGTables decoder strips a leading stray FF D9 FF D8. Each new decoder returns false on truncated input while filling what it read. A sprite nested past the depth limit is not followed.